When a terminal sends a burst of live event frames, each one is stored and the open events window is refreshed one frame at a time. Under load this holds up frame handling. Live frames should be stored as they arrive without blocking, and none may be lost. The events window that is already open must still end up showing every event of the burst, newest first. Operators rely on that window to follow door and access activity as it happens, so a partial or out-of-order list is not acceptable.

Today `SalvaEvento` inserts one row, publishes the access page and photo, and then calls the `AtualizaJanelas` hook, all for every single event. A burst therefore costs one insert and one window refresh per frame. I am moving live frames onto a queue that stores them in the background. Any test that feeds frames through `RecebeEventoTerminal` now has to cope with rows that are not there yet. In this events-window test file, `TearDown` must drain the queue first, so that pending events cannot land in the next test's database. It must also clear `GanchosEventos()`, so that no hook outlives the window it points at. The frame builder goes into a shared `QuadrosEvento.h` so the event tests, the window tests and the benchmark all build frames the same way.

The new test opens `TfrmEventos` with rights to view events and accesses. It wires `AtualizaJanelas` to `janela.AtualizaEventos` and sends 30 frames on ports 1 to 30. I could drain the queue by hand and then check, but that would not prove the window refreshes itself once the background storing finishes. So the test waits with `ESPERA_IGUAL` for 30 rows, allowing up to 5000 ms.

Ordering is the subtle edge. All 30 frames fall in the same second, so newest first has to come from the stored order. Row 0 should therefore be extension 30 and row 29 extension 1, assuming each frame's port lands as the event's extension. The hook captures the window by reference, so the test resets the hooks before closing the window. Otherwise a late flush could call into a dead object.